The updater and process plugins are empty placeholders. They register under their names but know no commands. Only the http placeholder is still wanted. The other two should go away so the plugin set stops advertising names that do nothing, and the tests should match.

Right now makeHttpPlugin, makeUpdaterPlugin and makeProcessPlugin each return an EmptyPlugin under their own name. The KnowNoCommandYet test walks all three, checks that each name() matches, and checks that none handles a call. I am dropping the updater and process factories. Once they are gone, the test's array can no longer refer to them and would fail to compile, so it shrinks to the http entry alone.

I am keeping the loop over a pairs array and not rewriting it as a single check on http. That way a future placeholder can be added back with one entry. Before removing the two declarations, I still need to find every other caller of makeUpdaterPlugin and makeProcessPlugin, probably a header declaration and wherever plugins get registered with the app, and remove or adjust those. The test should still pin down that the http plugin reports the name "http" and handles no commands.